When the acknowledgement of the first poll after a link speed switch arrives damaged and the host refuses it, the simulated receiver answers the refusal with the wrong frame: it resends the speed reply, whose own acknowledgement was lost to the switch, instead of the poll acknowledgement. It should repeat the most recent frame, so that the uploader and the simulator agree on the new speed and confirm it.

The simulated receiver repeats a frame when the host sends a refusal (packet 0x15 with FF 00). I think it tracks the frame to repeat as the last thing still awaiting the host's acknowledgement. After a switch, the host's acknowledgement of the speed reply arrives at the old speed, so it probably never clears that pending frame. Then the first poll at the new speed gets an acknowledgement, but the speed reply stays as the frame to repeat. A refusal of that acknowledgement therefore brings back the 0x31 reply, and the host sees an unexpected answer. The fix is for the retransmit target to follow the last frame actually sent, acknowledgements included. Clearing the speed reply only when its acknowledgement arrives would not help here, because that acknowledgement may never be seen.

I pin this down at two levels. In the model test, after a switch a poll at 57600 returns 0x06, and a refusal at 57600 must return 0x06 again with data 0A 00, not the speed reply. End to end, I run gpsim with --corrupt 13 to damage frame 13, the first poll acknowledgement. The log must show exactly one refusal, exactly one "tx 31 04" speed reply, and three copies of the 0A 02 3A 00 command. It must also show that the link is confirmed at 115200.